Function-local statics such as the built-in nesting table are destroyed at program exit. Another static or a late-running thread may still read them then, which risks use-after-destruction at shutdown. These shared tables and memos should stay alive for the whole life of the process.

Today `builtin_nesting()` builds a `static const BuiltinNesting` from a lambda. The lambda reads `load::builtin_set()`, fills in `decider`, and checks every node against `ring` and `validate::kMaxDepth`. It then returns a reference to the static. Because the object is an ordinary static, its destructor runs during exit teardown, in an order relative to other statics that I do not control. Anything that reaches `builtin_nesting()` after that point gets a destroyed object. The same pattern appears across the project: prototype tables, regex tables and memos, empty sentinels, builtin facets. So I want one fix applied uniformly, not a local workaround here.

I am wrapping the value in a shared `Immortal<T>` from `base/immortal.hpp`. It is constructed once from the lambda's result and never destroyed, and callers reach it through `.get()`. A leaked `new` would do the same job but scatters raw pointers, and a named wrapper makes the intent explicit. Initialization stays thread-safe and lazy through the function-local static, and the `InternalError` thrown from the lambda should still propagate as before. `Immortal` needs a constructor that forwards its arguments and a default constructor, because other files use both. A test should check that repeated calls return the same address and that the nesting checks still hold.